The per-pixel diameter pass in Quorvex::FrameDiameters still works in host terms. It walks rows with RowIterator and FltPixel, and it does its own depth-to-distance clamping. Meanwhile the sample pass and edge repair are moving to plain plane views and to the engine's depth mapping. FrameDiameters should read through the same plane view and compute distance the same way the sample pass does. That way the diameters it reports match the blur actually applied, with no second copy of the depth logic to drift.

Right now FrameDiameters opens RowIterators on the input and depth images, calls GotoXY on each row, and pulls FltPixels one at a time. It builds its EdgeRepairSource from raw Image pointers. Then it repeats inline the rule the engine now owns. When DepthEnabled is set, distance is DepthToDistance of the absolute depth, capped at DepthCap. Otherwise distance is 1. RepairEdgeVelocity now takes a source over PlaneImage pointers and reads neighbours through At, so the old construction no longer fits. The inline distance code is also a duplicate of logic that has moved into dof. I'll build PlaneImage views of input, depth and velocity once, up front. I'll point the repair source at them and read each pixel with At(col, row). For the index I'll pass dof::SampleDistance(EngineDepth(), depth) to SampleKernelIndex, which already forwards to dof::KernelIndex.

The alternative is to keep the local copy of the fabs/cap logic and just swap the pixel access. That keeps two definitions of distance that can disagree. I still need to confirm that SampleDistance takes the absolute value, applies the cap, and returns 1 when depth is off. The dimension check, the KernelBank sizing and the final release of the bank stay as they are. A test should compare the diameters for a depth ramp, with depth on and off and with values above the cap, against the sample pass's kernel choice. It should also cover edge pixels with partial alpha that go through repair.